Two identical USB serial adapters that have no serial numbers cannot be told apart when ports are listed. They share a vendor, a product and a driver, and udev gives them a single by-id link, so the listing offers nothing that names one of them reliably. The same is true of the ports on a multi-port adapter. Users need to see where each adapter is plugged in, and the location must stay the same after a replug into the same socket. They should be able to select a port by that location with `--port path=...`. It should also show the by-path link when udev made one, and it should work on Windows.

On Linux today, IdentifyPort follows the tty's `device` link in sysfs. FindUsb walks up from there to the first ancestor that has an idVendor and returns the USB attributes as an optional. FindById then finds the by-id link whose target resolves to the same device. For two adapters of one make that have no serial, every one of these fields is the same, and udev keeps only one by-id link for the pair. The only thing that differs between them is where they sit on the bus. The folder that FindUsb stops at is already named by that bus path, for example "1-2.3". That name does not depend on udev, so it also works where by-path links are missing.

I'll change FindUsb so it fills in the PortIdentity directly instead of returning an optional. It will set Usb as before and will also set Location from the folder name. There is one catch. A two-port adapter is a single USB device with one interface per port, so both ports would get the same bus path. To handle that I'll keep track of the folder one level below during the walk. When the device's bNumInterfaces reads above 1 and such a folder exists, Location becomes the interface's name ("1-2.3:1.1") instead. I'll parse the count with atoi because sysfs pads it with a leading space, which atoi skips. If the attribute is missing, atoi gives 0 and the result is the plain device path, which is the right fallback.

I also want the by-path link. The lookup FindById already does works for any folder of links, so I'll generalise it into FindLink, which takes a folder, and call it a second time. I won't add a new parameter to IdentifyPort for this. The by-path folder is the `by-path` folder beside byIdFolder, which matches the real layout under /dev/serial and lets the existing callers and tests keep passing one folder. PortIdentity now gets Location and ByPath, so the positional aggregate initialisation gives way to setting Name and Path by hand. The Windows IdentifyPort needs the same adjustment.

The rest of the work is in other files. PortIdentity gets Location and ByPath. The text output prints them as `path` and `by-path`, and the JSON output as `location` and `by_path`. On Windows, the port's location comes from the CM_DRP_LOCATION_PATHS property, falling back to the parent node for bus drivers like FTDIBUS. The code that resolves `--port path=...` probably still needs checking so that it matches against Location.

The tests should cover twins: two identical adapters without serials behind a hub, which share one by-id link and get different Locations such as "1-2.3" and "1-2.4". They should also cover a two-port adapter, whose ports must get distinct interface names. A single-interface adapter must get the plain bus path. The by-path link must be picked up when one exists and left empty when there is none.